Error messages for JSON input repeat the offending value in full. That covers a duplicate key, an unknown variant name, a bad number token and a bad date string. A huge argument then floods the refusal text. Reasons should quote only the beginning of a long value, with a clear mark that it was cut.

In this file, read_record fails with "duplicate field `…`" in two places: for an unknown key seen twice while repeats are refused, and for a known slot already marked seen. The variant branch of stream_value fails with "unknown variant `…`". Each one builds the message from std::string(key) or std::string(text), so the whole value is echoed however long it is. The same pattern appears in the cursor's number readers, in parse_json, in the date reader and in describe_json_value. So the fix belongs in one shared helper, declared next to describe_json_value and used at every site. Patching a cut into each message would let the sites drift apart.

The helper keeps the first kQuotedValueChars characters, 60, and appends "…" only when there are more. It counts UTF-8 sequences rather than bytes, so it never splits a multibyte character. Tests should cover three cases: a key of exactly 60 characters comes back intact, a key of 61 is cut with the ellipsis, and a long non-ASCII variant name is cut cleanly.